Copying or cutting text from the value and info fields in the editor strip, whether with Ctrl+C or Ctrl+X or through the field's right-click menu, puts the text on the system clipboard as plain text. It is never marked secret and never cleared. Every other copy in the window already goes through the secret clipboard. These fields should behave the same way, so a copied value does not stay on the clipboard indefinitely.

Today TFieldEdit is a QLineEdit subclass, and copy and cut fall through to the line edit's built-in handling. That writes straight to the system clipboard and skips the TSecretClipboard that the rest of the window uses. The copy paths test already lists search hits, cells and the copy menu, but no entry exercises the edit fields.

I'll give TFieldEdit a clipboard pointer. BuildEditorStrip sets it from clipboard_ for each field it creates. The field then overrides keyPressEvent to catch QKeySequence::Copy and Cut. For the context menu, I'll reroute the standard menu's edit-copy and edit-cut actions rather than build a new menu, so the menu keeps its other entries. Cut only deletes when the field isn't read-only. With no selection, copy does nothing.

The tests should pin down three cases. A partial selection copies just "DE1". Select-all followed by Ctrl+X yields "DE12". Copying from an info field with nothing selected yields an empty clipboard.